When the modification-date tree is chosen, the file list's date column still shows and sorts by each file's creation date, and its header still says the creation date. The files in that tree are filed by the day they changed, so the list contradicts the tree. In that tree the column should show, sort by and be headed with the modification date. Every other tree keeps the creation date.

Today the file list model has a single date column, kCreatedColumn. cellText fills it from op.createTime(), and SortKeys fills keys.created from GetCreationTime(). headerData takes its label from kHeaderKeys. None of these knows which tree the pane is showing. The pane already stores treeKind_, so I'll have it tell the model which date to use when the kind is set. The model then switches the column's text, sort key and header together. I prefer this to adding a second column, because the column layout, widths and header tick box all assume the existing set of columns. SortKeys stays static so existing callers keep working. A defaulted date argument does that, and sortByColumn passes a lambda that captures the model's current choice.

Switching the date has to emit headerDataChanged for that section, and dataChanged over the column when there are rows. It should do nothing when the choice is unchanged. For the header label I need a modified-date text key, with the identifier as a fallback. A test should cycle the modification-date, creation-date and path trees over two files whose two dates run in opposite orders. It should check the header text and each cell against createTime and modifyTime, and check the newest-first order after clicking the column header.